A tiny PNG whose header claims enormous dimensions makes the decoders allocate and zero a huge picture before they discover the data is missing. Such files should be refused up front as truncated, without that allocation. This applies to both the built-in decoder and the libpng one.

Today decodePng reads the header, checks the size limits with checkImageSize, and then calls allocateImage straight away. A file of a few hundred bytes can claim dimensions near the limit, and we pay for a huge empty buffer before inflation fails. The libpng path has the same gap after png_get_IHDR. I want a header-level declaration that either decoder can call. It sums the IDAT bytes actually present, counting a cut last chunk only up to the end of the file. It also works out how many filtered bytes inflation must produce: each row of each Adam7 pass plus its filter byte, skipping passes that fall outside a small image. It then hands both figures to checkDataCanHold with the deflate ratio.

Damaged chunks are left to the real decoder so its own messages stay. The libpng caller sits inside a setjmp frame, so it has to catch the error and return it as a value. I also have to pass bitsPerPixel before any expansion. Tests should pin down three things. A short file with a big header fails as Truncated with the "too short" text. Interlaced tiny images still decode. A valid, highly compressible image is not rejected.